The test support code has two fake servers, the status server and the loopback HTTP server, and each drives TCP sockets through raw POSIX calls of its own. The listening, accepting, polling, reading, sending, closing and hard-reset logic is copied between them, and the copies have drifted: the status server, unlike the HTTP server, checks no errors. Every new fake server, or any move to a platform other than POSIX, would mean editing each copy by hand. The status server should use the same socket handling as the HTTP server, and every scripted behaviour it offers should work as it does now.

Today StatusServer opens its listener with ::socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8 and reads the chosen port back through getsockname. None of these calls is checked. The run loop polls the listener through a local waitReadable helper, then accepts. readRequest polls and recv's in 256-byte chunks until requestLength reports a whole request, the deadline passes or stopping_ is set. serve then either holds the connection, resets it, or sends the reply in batches using MSG_NOSIGNAL. The Reset case forces a reset by setting SO_LINGER to {1, 0} before close.

LoopbackHttpServer has a parallel set of the same pieces. Its listenOnLoopback sets SO_REUSEADDR, throws on failure and listens with a backlog of 64. Its readable function is the same poll wrapper as waitReadable here, and it sets TCP_NODELAY inline. I am moving these pieces into one shared LoopbackSocket layer with listenOnLoopback, waitReadable, acceptConnection, receiveSome, sendSome, setNoDelay, closeSocket and closeWithReset. Both servers then depend only on that header and not on the system socket headers. That is why the includes for arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h leave this file. Fixing only the status server's missing checks would leave the duplication in place. A base server class would tie two quite different accept and serve models together. Small free functions fit both.

In the constructor I pass a uint16_t initialised to zero by reference, so the shared listener picks an ephemeral port and writes it back, and then I copy it into port_. One side effect: if the shared listenOnLoopback keeps the HTTP server's behaviour, which is probably so, the status server now gets SO_REUSEADDR, a larger backlog and an exception when it cannot listen, where before it went on silently with a bad descriptor. I think that is an improvement for a test fixture, but I need to confirm it is what the shared function does.

The details that matter most are the ones a wrapper could lose quietly. sendSome has to keep MSG_NOSIGNAL, or the case where a client closes early could raise SIGPIPE and kill the test process. That matters most for the batched and Truncate paths. closeWithReset has to keep the zero-timeout linger so the peer sees a reset and not an orderly FIN. receiveSome returns long in place of ssize_t. The callers only compare it against zero and cast it to size_t after a positive check, so a negative error or a zero for end of stream still breaks the loop as before. The destructor still joins the thread before it closes the held_ descriptors and the listener, now through closeSocket.

I should look at any other file that still includes the POSIX headers only for these calls, and check whether the build needs the new source file added to the test support target. The HTTP server's TCP_NODELAY moves into setNoDelay. The status server never set it, and I am not adding it here, because its batching and pause behaviour is what the tests exercise.

For tests, the existing status server cases should pass unchanged. Each Behaviour needs coverage. A normal answer must arrive in full across several batch sizes. Truncate must send only the first batch and then close. Reset must surface as a connection-reset error on the client and not as a clean end of stream. AnswerAndHold must deliver the reply and keep the socket open until destruction. requests() must still record the handshake bytes that were read. The HTTP server tests guard the shared helpers from the other side.